Opening the effect dialog on an Ad item and pressing OK without changing anything still changes the item. Its delays or counts can lie outside what the dialog's controls can show, so the item comes back altered. The project is marked modified and an undo step may appear. OK with no edits should leave the item exactly as it was.

Today CEffectDlg::ResultItem always rebuilds the item from the controls. It runs ApplyEffectResult on m_item, the phase and DialogResult(Choice()). The spin boxes clamp delays and counts to their ranges, so an out-of-range value cannot round-trip. Even an untouched dialog then returns a different CLumivo, and the caller probably sees that as an edit. Widening every control's range, or teaching each one to keep the raw value, would touch many places and still miss quirks in the encoding. Instead I capture what the dialog would produce right after construction, once OnChoiceChanged has settled the controls. I store that in an optional m_untouched in the header. On each later call I compare the new result with it through qvr::StoreItem and memcmp over kItemBytes. If the bytes match, I return m_item unchanged.

The optional stays empty during the constructor's own ResultItem call, which has to skip the comparison. A test should open the dialog with Ctrl+1 and accept it straight away. It should then check that the undo stack's count and index, the modified flag and the serialized project all stay the same.